One entry in the PROJECT_TYPE_EDITS SQL list is broken across two string literals at an awkward point. The split leaves the trailing "2" of the WHERE clause alone on its own line. That makes the statement hard to read and easy to misedit. It should read as one clearly grouped statement, with no change to the SQL it produces.

PROJECT_TYPE_EDITS is a plain array of C strings. Its first element uses adjacent-literal concatenation. The break falls right after "WHERE RangeTypeID = ", so the value 2 is stranded on the next line. That reads as if it could be a separate array element, and a stray comma there would silently split the statement into two entries. I want to break the string at a clause boundary instead, before WHERE, and wrap the pair in parentheses so it is visibly one initializer. The resulting bytes must stay the same, so I keep the single space between "range'" and "WHERE" on the first fragment.

Another file has a PREFERENCE_ROWS entry also split across two literals, though at the clause boundary before FROM, and I'm applying the same parenthesized style there for consistency. A test should confirm the array still has the same number of entries. It should also confirm the first string equals the unsplit UPDATE text exactly, so the type-import case that relies on range type 2 moving to 7 keeps behaving as before.